The sources sit in one flat pile, so every header is included by its bare name and nothing shows which area a file belongs to. Group the headers into area folders (note windows, manager, store, Win32 UI) and make every include name its area, tests included.

Today the EdgeBands test includes "EdgeBands.h" and "NoteWindow.h" by bare name, which works only while every header shares one directory or include path. Once the headers move into area folders, those bare includes stop resolving. The implementation of EdgeAt and DraggedRect includes the same two headers, and so do the Qt and Win32 note windows. Each of them has to name the folder, as in "notewindow/EdgeBands.h". Along the same lines, Window_win32.h and Wide_win32.h go to winui/, Autostart.h and NoteRecord.h to store/, and ManagerViews.h and NoteManager.h to manager/.

I could add every new folder to the include path and keep the bare names, but that undoes the point: the prefix is what tells a reader where a header lives. So I prefix all includes relative to a single source root. The build configuration probably still needs that root on the include path for the sources and for the test target, and I still need to check that. The tests themselves don't change. What matters is that the test binary compiles against the moved headers and the existing EdgeBands and drag expectations still pass.